Rendering into an offscreen render target still sets its orthographic projection through the legacy fixed-function matrix stack. We want the render-target path to stop depending on that stack. It should still map logical base units onto the full framebuffer with y pointing up, so sprites drawn offscreen land where they do today.

In GRenderTarget::draw the code sets the viewport to the target's pixel size. It then switches to GL_PROJECTION, loads identity, calls glOrthof over 0..baseWidth and 0..baseHeight with depth -1..1, resets GL_MODELVIEW, and notifies oglProjectionChanged. That ties offscreen drawing to the fixed-function pipeline. Elsewhere, a layer class carries its own cached 16-float projection that is "made with GL when the size changes," which is probably the same dependency showing up in another place.

I'll build the ortho matrix on the CPU with oglOrtho into a local 16-float array and hand it to oglSetProjection. Recomputing it on each call costs very little, so I can also drop the layer's cached projection_ with its width, height and validity fields. The bounds have to stay identical, bottom-left origin and y up, and I still need to check the near and far planes oglOrtho uses. A test should render a sprite into a target whose base size differs from its pixel size and check that it lands in the same place and orientation as before.